The VST3 fork timing test checks that the host still hears of the reset trims within the limit: before a fork, beside a child that holds an instance, and after the child exits. Today it only passes or fails. When it passes, nobody can tell whether it passed with plenty of room or only just. When it fails, the message does not say how many blocks the wait took. The test runs alone among the timing tests, so its output is the right place to show this. Each check should report how many blocks the host waited against the limit, or that it never heard within the limit.

Right now every check calls blocksUntilTheTrimsReset (*plugin, handler, blocksIn150ms) and keeps only whether the optional has a value. That happens once before the fork as an ASSERT_TRUE, three rounds beside the child, and three rounds after it exits, each round as an EXPECT_TRUE with a round number in the failure text. The optional probably holds the block count when the host heard of the reset, but that count is thrown away. So a passing run says nothing about how close it came to blocksIn150ms. Since this test runs by itself (the ./kv timing tests), printing the figures is cheap and shows the margin.

I'll put the call inside one local lambda, heard, that takes a label such as "before the fork", "beside the child" or "after the child". It waits, then prints either "after %d blocks (at most %d)" or "did not hear ... within %d blocks", and returns the bool the assertions already use. Keeping the assertions and their streamed messages as they are means failures read the same as before. Routing all seven checks through one lambda keeps the wording the same everywhere and avoids repeating the printf at each call. I'm using std::printf, so I need <cstdio>. I'm not switching to gtest's RecordProperty or to streaming into the assertion, because a passing run shows neither, and the passing margin is the figure I want. The lambda captures by reference, so it sees plugin, handler and blocksIn150ms as they stand at each call.

The one thing to watch is the format. It uses %d, so the optional's value type and blocksIn150ms should be int. I still need to check that against the helper's declaration. If not, the format or a cast has to change. The printf before the fork runs before the fork itself. Stdout buffering could then copy unflushed output into the child, so I should look at whether the child flushes or exits through _exit. The test's logic does not change. The check is that the numbers appear, one line per wait, seven per run.